The tests that drive the main window against the GPS simulator all repeat the same setup by hand. Each one starts the simulator, builds an in-memory settings store, recording prompts and a fixed time zone, constructs the main form, points it at the simulator's serial ports, and sometimes sets the GPS model ID and software version. Each test file also points XDG_CONFIG_HOME at a throwaway directory, and several write their own one-line position file for the simulator. I want this boilerplate in one shared place, so each test shows only what it checks and a change to setup has to be made once.

In this current-position test and its siblings, the route editor, the GPS windows test and the transfer window test, every main-window scenario opens the same way. It constructs a test::SimProcess, checks started(), builds MemorySettingsStore, RecordingPrompts and FixedTimeZone, constructs ui::TMainForm from those three, and calls setSerialPorts(sim.ports()). Some tests then call options().SetGPSModelID and SetGPSSoftwareVersion. initTestCase in each file keeps a static TempDir and sets XDG_CONFIG_HOME to it. This file has its own helper, and the GPS windows test has inline code, that fopen/fprintf's a "position|lat|lon" line into pos.txt.

None of this is wrong, but it is copied five or six ways. One file already holds the store, prompts and zone as class members while others make them locally. I want one bundle, test::SimMainForm, that owns the simulator, the three fakes and the form, plus two free helpers: test::useTempConfigHome for initTestCase and test::writePositionFile. They go in a new header, sim_main_form.h, which pulls in sim_process.h, test_support.h and ui/main_form.h. The call sites can then drop those three includes and, in this file, <cstdio>.

Member order inside SimMainForm matters. The form takes references to store, prompts and zone, so those have to be declared, and therefore constructed, before the form. The simulator has to exist before the form is wired to its ports. Destruction then runs in reverse, so the form goes before the fakes it refers to. I'll pass the model ID and software version as optional constructor arguments, as in (args, 130, 300) or (args, 77), and only apply them when they are given. That way the tests that never set them, including every test here, keep their current behaviour. The constructor can't fail a test itself, so each test still runs QVERIFY(s.sim.started()). I'll keep that at the call site rather than hide it.

In the tests I'll bind a local ui::TMainForm& form = s.form so the existing bodies, showFitted and stopAfter calls, and command() triggers stay unchanged. Only prompts and sim references become s.prompts and s.sim. In silentReceiverStopsWithAnError the lambda captures by reference, and s lives for the whole test, so capturing s.prompts is fine. The monitor test in the GPS windows file builds its form differently, so there I'll only swap in writePositionFile. Its SimProcess setup stays as it is.

writePositionFile should write to dir/"pos.txt" with %.17g for both coordinates, exactly as the current code does, and return the path string. Then the simulator gets byte-identical input. useTempConfigHome should keep the static TempDir semantics, so the directory outlives the test run. It is probably worth checking that the build picks up the new header for every test target that includes it.

No new assertions are needed. The existing tests are the check: followsTheReceiver still expects the marker within a pixel of livePositionPixel, withoutAMapTheReceiverIsNotAsked still expects error 5 with "Load map first!" and an empty sim record, and the silent-receiver case still expects error 2. If any of these moves, it means the shared setup differs from what each test used to build.